Validation counts nodes differently from how Save writes them. Save adds a still node only for a light that has no node of its own. Validation does something else in each of its two checks. The structural limit counts one extra node for every light, so a scene with node-backed lights near 65534 nodes is refused although its file would fit. The player limit counts only the scene's own nodes, so lights without nodes can push the written count past what the player reads, with no error. Both limits should count exactly the nodes that Save writes.

Today CheckNodes gets nodes_.size() and lights_.size() and fails when their sum reaches kMaxListSize. That treats every light as adding a node. CheckPlayerLimits compares scene.nodes().size() against the player's maximum and counts no node for any light. The writer already decides which nodes go to the file: NodesToWrite copies the scene's nodes and adds a Light-type node for each light whose name matches no existing light node. So the first check overcounts lights created through AddLight with keys, which get their own node. The second check undercounts lights that have no node.

Rather than write a second counting rule into validation, which could drift from the writer again, I want both checks to call the writer's own function. NodesToWrite is local to the writer's file, so I move it next to Scene::AddLight and declare it in a small header, written.h, which the writer and the validator both include. CheckNodes then takes the written count and fails when it reaches kMaxListSize. Its message should explain that each light without a node takes one node. Building the vector twice during validation costs a little, but it keeps one definition of the rule.

The test should cover both limits. A scene filled with dummies up to scenelimits::MaxListLength validates. Adding a light without a node then fails with the player's "at most" message. With the player rules off, 65533 nodes plus a light that has its own node must pass, which the old sum would have refused. At 65534 nodes without that light, validation still passes. Adding a light with no node must then fail with "at most 65534 nodes".